The GUI tests for the diagnostics and zero buttons have become repetitive. Nearly every diagnostics test repeats the same encoder identity and connect call. Several tests check one behaviour each and could share a setup. The "not connected" refusal is checked separately per button, and the Program button's refusal is not checked at all. I want this file tightened into fewer, denser tests. Together they should still pin down the exact report bytes, replacement of an old file, cancellation, unwritable paths, interrupted reports, zero confirmation, zero failures and button refusals, so the suite stays readable and quick to extend.

Right now the Diagnostics fixture builds its temporary path in SetUp and removes any stale file, then leaves each test to set the part number, firmware and datecode and to call connect() itself. The report text lives in a file-level expectedReport string that two tests share. One of them writes the report fresh, and the other first plants a 4000-character junk file to prove it is truncated and not appended to. The interrupted-report test sets only the part number, so it depends on whatever default firmware the script has and expects "Firmware revision: 15". The Zero tests split incremental and absolute encoders into two cases, and one more test covers refusals when disconnected or when the zero accessor is missing. The file also includes wx/filename.h, which nothing here uses.

Most diagnostics tests need a connected encoder with the same identity, so I'll move that into SetUp: part number RVX842Q, firmware 0x1A, datecode 742, then connect(). The path can become a const member initialised at declaration, since it depends only on the pid. SetUp still removes the file before anything runs. A connected SetUp breaks the old "before any connection" diagnostics test, and that case belongs with the other refusals anyway. The interrupted-report test now inherits firmware 0x1A, so its expected partial content changes to "Firmware revision: 1A". It fails on "datecode", so the partial report still stops after the firmware line.

I'll fold the replacement check into the exact-bytes test. Planting the old junk file first costs nothing, and one exact-content comparison proves both the format and the truncation. Once only one test uses the expected report, I'll inline it and drop the shared constant. I could keep two tests and share the constant, but they would run the same flow twice to assert the same string.

For Zero, I'll run both the incremental and absolute cases in one test. Connect with the zero accessor and click zero. Expect one "Zero position set!" with caption "Encoder zero", style wxOK and no parent. Then disconnect through ID_CONNECT, set absolute, reconnect and click again. The zero call count should reach 2 while the message count stays at 1. I'll make the first message check an ASSERT so the indexed shown[0] checks can't run past an empty list. The failure test only needs the caption "Programming module error" plus the check that the encoder stays connected. Matching the full help text here duplicates whatever already owns that wording, so I'll leave that to the error-reporting tests. I still need to check that such coverage exists.

Refusals get their own fixture. Before connecting, clicking ID_PROGRAM, ID_ZERO and ID_DIAGNOSTICS should each give "Not connected to encoder". After connecting without the zero accessor, ID_ZERO should give "Cannot set zero on this encoder". Every one should carry caption "RVX Vantix error" and style wxOK | wxICON_ERROR. fileDialogs must stay at 0, because a refused diagnostics click must never reach the file chooser. This adds Program-button coverage that was missing. The shared FrameTest SetUp cancels the start-up connect, so these clicks really start from a disconnected frame. The companion work in the shared helper asserts that no model dialog has been requested before the queued start-up click is cancelled.

The same consolidation is going on in sibling test files: the position-timer fixture connects in SetUp and the settings tests get merged. Those files fit with this one but don't block it. Here, each remaining test should pin one observable outcome: exact file bytes, nothing written or shown when the user cancels, the error on an unwritable path, a partial file kept on failure, the zero message appearing only for incremental encoders, and refusals before any file dialog.